There is no way to take back a change to the material. If I add a curve by mistake, remove the wrong one, leave a curve out of the fit, mistype a temperature or rate in the curve table, or pick the wrong law in the approximation dialog, the only way back is to redo the work by hand or reopen the file. I want Undo and Redo in an Edit menu, with Ctrl+Z and Ctrl+Shift+Z, covering each of those changes. A material that was just opened or just created should start with nothing to undo.

Today the view's handlers change the global material directly. AddFiles calls AddCurve, OnRemoveCurve calls RemoveCurve, OnLeaveOut calls LeaveOutCurve and OnConditionEdited calls SetCurveConditions. Each runs inside Guarded, which reports exceptions, and then marks the document modified and emits a status line. In the approximation dialog, OnModelChosen calls ChooseModel the same way. None of these paths keeps the state from before the change, so there is nothing to go back to.

I plan to add a shared history, g_history, in vornel/session/History.h. Each mutation will be wrapped as g_history.Record([&]{ ... }), so the history can snapshot the material around the call. The alternative is a separate inverse operation for each edit: a re-add for a remove, the old conditions for a condition edit, and so on. That duplicates logic and breaks easily when a change also clears the fit, as leaving a curve out does. Wrapping at the call sites keeps every mutating helper unchanged. The Record call goes inside the Guarded lambda, so an exception still reaches Guarded. The history has to avoid keeping a step when the wrapped call throws, and I still need to check that it does. In OnConditionEdited the wrapper goes only around SetCurveConditions, after the text has been parsed and the message prepared, so a rejected entry records nothing.

The main frame gets an Edit menu between File and View with Undo and Redo actions. Redo takes Ctrl+Shift+Z as its first shortcut, because QKeySequence::Redo differs by platform. Both actions are enabled from CanUndo and CanRedo in UpdateCommandStates. After a step the frame marks the document modified and calls a new CKivView::ShowUndone, which emits StateChanged so the table and the command states refresh, then repaints. Opening a file and creating a new material both clear the history, because a step recorded against one material must never be applied to another.

The test should run through each kind of change: adding a curve, removing one, leaving one out, editing conditions and choosing a law. For each, the material must differ afterwards, Undo must restore the earlier material exactly, Redo must bring back the changed one, and the shortcuts must be Ctrl+Z and Ctrl+Shift+Z. After the material is saved and reopened, both actions must be disabled. The expected menu list also gains "&Edit".